The program only recognizes "--info FILE..." on the command line. It does this with a check on the first raw argument in main. There is no "--help" and no "--version". A mistyped option like "--frobnicate" is quietly treated as a file name, and the window opens with it. "--info" with no files does not stop with an error either. Users and scripts need a proper usage text and a version query. Wrong options should fail with a message on standard error, and all of this should work without a display.

Right now main compares argv[1] against "--info" with qstrcmp and hands off to infoReport. That function slices QCoreApplication::arguments().mid(2) itself. Everything else goes straight to QApplication as the window form. Adding more options that way would mean more ad-hoc strcmp checks that tests cannot reach. So I'm putting one pure parser, parseBatchCommand, next to rebuildCommandLine. It takes the arguments without the program name and returns a form, the files and an error text. Only the first argument decides the form. If it doesn't start with "--", every argument, including a later "--help", is a window file. Empty input is the window with no files. "--help" and "--version" reject any extra argument. "--info" needs at least one file. Any other "--" word is an error naming the option.

main then builds the argument list from argv with fromLocal8Bit. Every non-window form goes to one runBatch under QCoreApplication, so no display is needed. The error form writes the message plus usageText to stderr and returns 2. usageText goes here too, so both --help and the error path print the same text. writeInfoReport now also takes an error stream. The test should table-drive the parser across all these cases, including that the error text is empty exactly when the form isn't Error. It should also check that the usage text mentions "--info FILE...".